The screenshot tool walks through the program's main screens, but it does not cover "Leçons, exercices et problèmes". That menu entry is now a working item instead of a placeholder, so its screens need pictures like the others. I want three pictures. The first shows an exercise from the program's own folder opened on the 3D board, with its commentary window beside the board as it appears on the desktop. The second shows the same exercise solved by clicking its solution's moves. The third shows the position after "Revoir coup" and a different, wrong move.

Right now the tool's sequence ends with the rated-game result picture. It then presses BitBtn13 and restores repertoire_depart to the program's folder. Each existing picture comes from grabbing the main window. That is not enough for exercises, because the commentary window is a separate window. Grabbing the main form alone would leave out the part of the screen that matters most. So I need a small photo helper of its own. It grabs the main window and, if form1.exercices->commentaire exists and is visible, paints that window's grab onto the image. It goes near the top-right corner, where the window first stands over a maximised main window, with a dark grey border so it reads as a separate window. The file is numbered and saved the same way as the others, and the tool exits with an error if saving fails.

No game loop runs while the tool takes pictures. Anything the loop would normally refresh has to be refreshed by hand. Before each grab I call form1.montrer_session(), which now also shows the exercise controls, and then process events.

I don't want to set the position directly. I want the solution entered the way a user enters it, so that the real path is exercised. That path is clic1 checking the move against the exercise and answering with the recorded reply instead of starting a search. For each move I compute the legal moves and the path with chemin_du_coup. Then I click the centre of the cell that prochain_clic names, using cellule_2d plus a 30-pixel offset and respecting damier_inverse. I keep clicking until nb_demi_coups changes, with a cap of 20 clicks so a move that never registers cannot hang the tool. I still need to confirm that clic1 accepts those coordinates while the 3D board is showing. Only the player's moves get clicked, meaning the even indices of the solution. The odd ones are the recorded replies, and the program is expected to play those itself.

To pick the exercise, I list the files in the problems folder with lister_exercices and take the first one whose name starts with "1-coup", that parses, and whose solution has at least three half-moves. That gives a player move, a reply, and another player move, so the solved picture shows the exchange actually running. If no such file exists, the whole block is skipped rather than failing. Before opening it, I un-invert the board if it is inverted and switch to the 3D board. I install an OuvrirUnFichier dialogue pointing at the file, trigger "Problmes1", and then restore DialoguesSansFenetre so later steps never see a file chooser.

For the wrong try, I press Panel14Click ("Revoir coup") and then take the first legal move that does not reach the same position as solution[0]. I use meme_position_atteinte instead of comparing moves directly, because a different capture path that ends in the same position would not be wrong. Afterwards I hide the commentary window and reset ordinateur_au_trait to 0. That keeps a pending computer turn or the stray window from leaking into the window pictures that follow.

The new code needs QPainter and the exercise, proof and problem headers. It also needs support/clics for the click path, ui/commentaire for the window type, and ui/rendu for cellule_2d. A run should produce exercise-opened, exercise-solved and exercise-wrong in order. Solving should visibly advance the move count. The commentary window should be painted into all three pictures and not into the pictures that come after.